The notes window now puts a long page into the editor in steps: the first screen appears at once and the rest follows from the event loop. The paging benchmarks for long pages no longer measure anything clear. They time paging with an edit folded in, or "loading only", when loading no longer ends on return. The benchmarks should report three things separately for two 5 MB pages: the time to the first painted screen, the time until the whole page is in the editor, and the time to page away from an edited page. Committing an edit should still be timed on its own.

Today each long-page benchmark builds its own window. It creates a fake launcher, a main dialog, two pages of `range` MB, and a notes dialog that it creates and shows. BM_ShowPageLong pauses the timer to insert an "x", then times ShowPage plus a grab of the viewport, so every iteration measures a commit and a load together. BM_ShowPageLongNoEdit times the same thing without the edit, and BM_CommitLong builds a one-page window that is never shown. That setup is copied three times, and it only made sense while setPlainText loaded the whole page in one call.

LoadEditor now cuts a page longer than two chunks at a line break, puts the head in, and keeps the rest in m_strPending for a zero-interval timer. The benchmark loop never runs the event loop, so that timer never fires inside it. ShowPage then returns after the first chunk, and the grab paints the first screen. The old "loading only" figure would now quietly become "first screen only". The edit case also changes. CommitPage now depends on m_bEdited, and EditorText calls FinishLoading, so committing an edit made on a half-loaded page would pull the rest of the load into the timed commit.

I will put the setup into one LongPages struct that owns the launcher, main dialog, pages and notes. It creates and shows the window and then calls FinishLoading, so every benchmark starts from a fully loaded page. The main dialog and notes are held in unique_ptrs so they can be built in the constructor body after the services are filled in. The destructor resets notes before main to make the teardown order explicit. BM_CommitLong uses the same struct, so it now runs on two pages and a shown window. That is closer to real use, and only page 0 is touched.

Then I need three paging benchmarks. BM_ShowPageLong times ShowPage and the grab, then calls FinishLoading with the timer paused, so the next iteration pages away from a whole page and every iteration starts from the same state. BM_ShowPageLongFullyLoaded replaces the no-edit variant and puts FinishLoading inside the timed region before the grab, giving the full cost. BM_ShowPageLongAfterEdit finishes loading and inserts the "x" while paused, then times the commit plus ShowPage to the first screen. Finishing first matters here, because otherwise EditorText would finish the load inside the commit and mix the two costs.

The labels lose the computed size. They read "MB pages, …" plus what is being timed, since the argument already appears in the benchmark name. It is worth checking that insertPlainText on a fully loaded page really sets m_bEdited. The contentsChange handler only ignores changes made while m_bLoading is set, so it should, and BM_CommitLong would otherwise time an early return.

Correctness belongs in the notes-window test, not here. That test needs a page of about 1.5 MB with multi-byte characters and CRLF. It should check that the window is still loading right after it opens, and that paging away and back while loading, followed by a hide, leaves the stored page intact. A keyless edit during loading should commit correctly. Typing should finish the load first, and undo should take back only the typing. A search for a match beyond the loaded part should still select it.